Loading a big game's message files is slower and heavier than it needs to be. A big game holds about a million strings, the extract keeps two sets of them, and each string record carries its own text string, so memory is spread over countless small pieces and every fresh megabyte costs time to map. I want each string's record to stay small (no more than 24 bytes) and the texts of one item kept together, while loading, saving, linking and encoding give exactly the same results as they do now.

Today every TTextMessage owns a UString Text, next to a parent name id, a parent index and the Linked flag; a static_assert only caps the rest at 16 bytes beyond the UString. TGameText::Add copies a UString into a fresh record. Import decodes either straight into the new record's Text or, from TGameTextSet::AddString, into FDecodeBuffer and then copies it across, so that each string's capacity is exactly its length. Either way each string longer than a few units is a separate allocation inside a separate record, and a million of them is what the mapping time goes into.

My plan is to give each TGameText one UString holding all its texts back to back, with each message keeping only an offset and a length. A size_t offset, a uint32_t length, the two int32 fields and the bool fit in 24 bytes, and I will assert that. I keep the block per item rather than per set because items are the unit that the links, Blocks and the encoders already index by, and one set-wide block would grow far larger before each move. Since the block is contiguous, the decode buffer is pointless: Import can decode straight onto the end of the item's texts. I do need to check that TTable::ImportText appends to its output rather than clearing it, because the old buffer path cleared before calling it and the new path relies on appending.

Reading a text becomes TextOf or Text(index), returning a u16string_view. Replacing a text goes through SetText, which appends the new text and repoints the record, leaving the old units unused in the block. That wastes space only for strings that really are edited, which is rare. Views are invalidated whenever the block grows, so the header has to say so, and ReserveText lets a caller that knows the incoming size avoid moves while it holds views.

The edge cases are the length and the error path. Lengths above UINT32_MAX must raise a length_error instead of silently truncating. When decoding throws part way, the old behaviour kept the partial text in the record, so I record whatever was appended, clamped to UINT32_MAX units so that recording it cannot throw again inside the catch. Add and AddString take u16string_view now, which also serves callers that hold views.

Much else follows. StringRef, which returned a const UString&, cannot survive, so StringView becomes the single accessor, and StoredAt and PeekStoredString have their comments reworded to refer to it. LinkedTextRef returns a view, and the name-taking LinkedMessage overload goes because it is no longer used. StoredText falls back to TextOf. Saving sums TextLength when reserving and appends TextOf, and CheckTextsForSaving searches the view for U+0000. The read-back comparison changes its LostReason, its encoding check and QuietStringRef, which becomes QuietStringView, returning a bool and filling a view it is given. Every remaining use of Messages[i].Text in other files still needs a look.

Tests should pin down that Add followed by Text returns the same units for many strings, including empty ones; that SetText changes one string without disturbing its neighbours; that an Import which fails part way leaves the appended string holding what was decoded; that a save round trip is unchanged, linked strings included; and that sizeof(TTextMessage) stays within 24 bytes.